The hex view form still uses designer-default member names such as ToolButton1, ToolButton2, Label1 and Edit, and handlers named after them. Readers cannot tell what each widget does. The members and handlers should have names that say their purpose, matching the renaming of the other forms.

THexViewForm holds two tool buttons that step to the previous and next BaseFrame, a label and a text edit, which is probably where the hex dump goes. Only the comments say which button goes backward. The handlers ToolButton1Click and ToolButton2Click just call Step(false) and Step(true). The other forms are being moved off the same style of names, for example TPlotForm's ToolButton2 becoming SaveSeriesButton and its click handlers becoming On-prefixed. I want PreviousButton, NextButton, OffsetLabel, HexEdit, OnPrevious and OnNext here as well. Calling the label OffsetLabel is my reading of its role, and I should confirm that against where it is set. I rename rather than adding aliases or comments, because comments already exist and did not make the code clear.

Behaviour stays the same. The handlers still call Step with the same argument, and ShowFrame and the member order do not change. What does have to change is every use of the old names: the constructor's widget setup, the signal connections, ShowFrame's writes to the label and edit, and any tests or benches that reach these public members. Because these are plain member renames, the build catches any place I miss. The existing tests should keep passing. One thing worth pinning down is that clicking NextButton moves forward and PreviousButton moves back, so the two do not get swapped during the rename.